The sentence archive ("source \x14 translation \x15 translation…") is squeezed into the generic dictionary hierarchy as a thin subclass. It needs to stand as its own component. Exact key lookup should also report where a missing key belongs, so callers can keep lines sorted when adding new ones.

Today TTransSlownikZdan only forwards a fixed set of arguments to TTransSlownik: rsZdan, kKeyRowAuxiliary, kArchiveKeySeparator, kArchiveItemSeparator, and otherwise empty separators. It adds no behaviour of its own. The archive probably needs record-level operations that the generic class does not offer, such as adding a sentence with its translations in key order. So I am moving it out into its own unit, untArchiwumZdan.h, rather than growing the subclass. The two files that used it now include that header. I also still need to check every other use of TTransSlownikZdan across the project.

Keeping lines sorted on insert needs the position a binary search lands on when it misses. FindKeyExact already does that search, so I am widening its contract. On a miss, index is where the key would stand. Adding a second search function would duplicate the comparison logic under CompareKeys.

The edge cases are a key that sorts before the first line, between two lines, after the last line, and an empty dictionary. Tests should pin each of these, along with a hit still returning true with the right index. They should also check that the archive still splits records on the same key and item separators as before.